HTTPS checks currently pass as long as the page loads, even when the site's certificate is about to expire. Site owners only find out once browsers start refusing the site. A test should fail ahead of time when the certificate ends within a configurable number of days, with a result text that gives the days left and the date. Setting the threshold to zero should turn the check off, and notifications should never fail for this reason. A separate problem: terminating a check while its retrieval is still waiting on a slow server should end it right away, free its connection slot, and write no copy.

In the test file, TRig::Start builds a fresh default THTTPOptions on every call and only sets PagesFolder. That means no test can change timeouts or any new HTTP setting. The existing terminate test covers only a thread that is still queued for a TCP slot. Nothing checks a thread that already holds a slot and is blocked on a server that never answers. Nothing exercises HTTPS at all.

The production side needs two behaviours. First, a test-kind retrieval over HTTPS has to look at the peer certificate's end date. When fewer than the configured number of days remain, it should turn success into failure with a readable text. Second, Terminate has to abort a network request that is in flight instead of waiting for the timeout. Those changes live in other files. Here I have to make them testable and pin them down.

For the rig, I add an Options member and copy it inside Start, overriding only PagesFolder. I prefer this to threading an options parameter through Start and Run. Each test can set what it needs once, and every Run afterwards uses it, so the existing tests stay untouched. For the expected failure text, I won't hard-code a date string. I plan to expose a static formatting helper on THTTPThread that takes the certificate end time, a "now", and the threshold. The test can then compare against it. This keeps the formatting in one place.

The certificate test needs real TLS. I'll use the test certificate support, which shells out to openssl, and skip when openssl is not installed. I'll point SSL_CERT_FILE at the test CA and SSL_CERT_DIR at an empty directory, so only our CA is trusted and the system store can't interfere. There are three servers on localhost: one certificate valid for 3 days, one for 30, and a self-signed one. Because the short certificate is issued moments before the check, the day count can land on 3 or 2. So I capture the time before and after the run, accept the helper's text for either moment, and also check that the text starts with the 2-day or 3-day wording. Change must stay 0. The 30-day server must pass with an empty text. The self-signed one must fail with the verify-failure prefix, which shows that verification still runs. Finally, a notification-kind run against the short certificate must pass, and so must a test run with the threshold set to 0.

The abort test uses a server that accepts the connection and then hangs. The timeout is set to 600000 ms, so only the abort can end the retrieval within the 30-second wait. I wait until the server has actually logged the request, so the abort really hits an in-flight request rather than the queue. At that point one slot should be in flight.

After Terminate, the completion callback must fire with failure, the slot count must drop back to 0, and no copy file may exist. A leaked slot or a partial copy written on abort would be exactly the kind of regression this test should catch.